A partial write-off, which creates a new item, takes the item codes' lock on its own, after the item and company numbering are already locked and outside the usual wait handling. If that wait times out, the user probably gets a raw database error instead of the normal "wait exhausted" message. All of a write-off's locks should be taken up front, in one known order, with the same error reporting.

Today `Bloquear` reads the item under lock and then calls `BloquearNumeracaoBens`. That takes the charges lock and then the `CFGEMPRESAPAT` row `for update`, inside a try that turns a lock-wait timeout into `MensagemEsperaEsgotada`. Later, `ProximosNumeros(true, …)` separately runs `pg_advisory_xact_lock` on the `PATRIMONIOOBJCTB`/`CODIGOPATRIMONIOOBJCTB` key when the dialect is PostgreSQL. So locking logic is split between two places, and the advisory wait sits outside that timeout translation.

I'll move the choice into `Bloquear(colunas, novoItem)`: a new item calls a `BloquearNumeracaoItens` in the lock module, otherwise `BloquearNumeracaoBens` as before. Both share one internal routine. For the item case it wraps the row `for update` select in a subquery and evaluates the advisory lock above it, so the row lock still comes first and the advisory lock second, in a single statement under the same catch. SQLite keeps the plain select and takes no advisory lock. The non-SQLite branch probably assumes PostgreSQL; I should check that no other dialect reaches it. `ProximosNumeros` then only reads numbers, and `BaixarTotal` and `BaixarParcial` pass the flag to `Bloquear`. Tests should check that a blocked partial write-off reports the timeout message, that a total write-off does not take the item codes' lock, and that a company without settings still fails clearly.